Scoring the root moves is slower than it needs to be. For every root move the engine builds the whole child position with its complete move list, only to run the exchange evaluation. That evaluation uses just the number of replies and the replies that land on one square. Storing every reply for every root move is wasted work.

Please make this scoring avoid listing the child's moves. The exchange scores, and the search results that depend on them, must stay exactly the same as they are now.

Today `Generate` resets `m_count` and walks the board. Sliders follow their rays, steppers use their step tables, and castling is checked for the king on e1 or e8. Pawns go through the member `GeneratePawn`. Every move goes through `AddMove`, which stores it in the list and masks its flags with `kRightsMasks.leaving[from]` and `kRightsMasks.landing[to]`. The root-list constructor calls `child.CopyApplyGenerate` for each root move and then `ExchangeValue` on that child. As far as I can tell the exchange code needs two things from the child: how many moves it has, for the mobility term that compares against `parentCount`, and the moves that land on the contested square. The rest of the stored list is thrown away.

What I want is a way to run the generator against any `CPosition` without filling `m_moves`. It should return the total count and keep only the moves onto a given target. The obvious shortcut is a second, slimmer generator that only counts. But then two copies of the ray, step, castling, en passant and promotion logic would have to stay identical forever. If they drift, the mobility term changes without any error. Calling `Generate` and filtering afterwards saves nothing. So I will template the one existing body on a sink.

`GenerateInto` and `GeneratePawn` become static templates that take the position and a sink. They read `m_board`, `m_moveNumber`, `m_flags`, `m_lastFrom` and `m_lastTo` into locals with the same names, so the body stays as it is apart from `AddMove` becoming `sink.Add`.

There are two sinks. `StoreSink` forwards to `AddMove`, so `Generate` keeps its behaviour and order exactly; it passes `*this`, which is probably a `CPosition` by inheritance. `CountSink` counts every move and copies the ones whose destination equals the target into the caller's buffer. It applies the same flag masking as `AddMove`, so a kept move matches the stored one field for field. The public entry is the static `CountReplies(position, target, onTarget, kept)`. It returns the count and writes the number kept.

The buffer size needs some care. The sink writes into `onTarget` without a bounds check, so the caller must supply `kMaxMovesOnto` entries. That is 64, which covers 16 pieces with promotions counted four times each. Promotions go through the same sink calls, so each promotion adds four to the count and, when it lands on the target, four kept entries. En passant lands on the square behind the pawn that moved, not on its square, so it only counts as onto the target when the target is that square. Castling passes through the sink like any other move. The count is of pseudo-legal moves, the same as `Generate` produces.

Other pieces change with this. The header declares `CountReplies`, `kMaxMovesOnto` and the templates in place of the old `GeneratePawn`. The evaluator gains an `Evaluate` overload that takes a `CPosition` and an explicit count, plus `ExchangeValueAfter`, which applies the move to a plain position and uses `CountReplies` for the recapture chain. The node list then calls that instead of building a child `CMoveGen`. I still need to check that `ExchangeValueAfter` is given the same count that `ExchangeValue` saw through `CopyApplyGenerate`, or the scores will shift.

Tests should pin the equivalence down. Over a set of positions that includes castling rights, en passant chances and promotions, `CountReplies` must return `Generate`'s `m_count`. Its kept moves must equal `Generate`'s list filtered to the target, in the same order and with the same flags. A root list built the new way must also give the same values as `ExchangeValue` on the fully generated child.